The presets organiser dialog is tied to the main window. It takes the main window in its constructor. It reaches into the global engine to read and apply rhythm settings. It calls back into the main window to set tempo and to refresh after a preset is applied. Because of this the dialog cannot be built or tested without a full main window and the global engine. It also duplicates the "apply a rhythm and notify the UI" logic that other places repeat. Applying a preset should go through the shared metronome object, the same way the other dialogs work, with the window as a plain parent.

Today TfrmOrganizePresets holds a TfrmMain& and parents itself on it. When a preset is applied, ApplySelected calls main_.SetTempo if the preset carries a tempo. It then takes Engine().Settings directly and calls ApplyRhythm with the preset's meter, or the current meter when the preset has none, plus its subbeats and beatDivisor. Last, it calls main_.RhythmApplied so the window can update itself. The editor opened on double-click is centred on main_.geometry(). So the dialog knows about three things: the main window's API, the engine global, and the settings object.

The other dialogs, such as the meter constructor and the options dialog, are moving to one Metronome& plus an ordinary QWidget* parent. The main window itself now receives the metronome and registers itself as its view. I want the presets dialog to follow the same shape. The constructor takes Metronome& and QWidget*, and every tempo or rhythm mutation goes through metronome_. Then the metronome can decide how to notify the view. I no longer want the dialog to poke the engine and then remember to call RhythmApplied afterwards. That sequence would be easy to forget, and it is exactly what the meter dialog's GridUpdated/UpdateLabels pairing also did.

The meter dialog passes RhythmSource::Editor, so the metronome can tell where a rhythm change came from. Here I pass RhythmSource::Preset, so whatever RhythmApplied used to do for presets can stay specific to that source inside the metronome. The meter fallback still reads the current rhythm's meter, now through metronome_.Settings(). The tempo is still applied before the rhythm, and the second argument to SetTempo stays false, as before.

The parent may now be null, so centring the editor must be guarded: I only move it when parentWidget() exists. The name prompt previously found settings on its own. It now gets metronome_.Settings() handed in, so TfrmAskPresetName needs a constructor change. The header loses its main window include and its TfrmMain& member. Whoever creates this dialog, probably the main window or the metronome, has to be updated to pass the metronome and a parent. I also need to confirm that Metronome::ApplyRhythm does everything RhythmApplied used to do for the preset path.

A test should build the dialog with a Metronome and a null parent and apply a preset that has a tempo but no meter. It should then check four things: the tempo changed, the meter stayed the current one, the divisor and subbeats were taken from the preset, and the metronome saw a Preset-sourced rhythm. Double-click editing with no parent must not crash.